The edit-cache benchmarks only measure time. Nothing shows how much memory a process actually holds while it edits more grids than the memory budget allows. The cache's own count of held bytes may look right while the real resident size runs well past the budget, because of allocator slack or buffers used when evicted grids are written back. I want a benchmark that edits a surface larger than the budget, so that loads keep forcing evictions and writes. It should report the cache's held bytes, the steady resident memory, the peak resident memory, and the peak as a fraction of the budget.

The benchmark file times loading, serialising, write-sync and evicting. Each benchmark reports the fastest repetition, because on a shared machine the other statistics mostly reflect the neighbours. None of them looks at memory. The budget comes from KIVOResourceManager::m_instance, and the surface's getHeldBytes reports what the cache believes it holds. Neither of those is what the operating system charges the process. Eviction writes grids through the serialiser, and the allocator may not return freed pages. Either could push the true resident size above the budget while the accounting stays inside it.

I will read the numbers from /proc/self/status, taking VmRSS for the steady figure and VmHWM for the peak. A small helper, statusMegabytes, scans for the field name followed by a colon and converts kilobytes to megabytes. It returns 0 if the file cannot be opened, so on a system without procfs the counters are simply zero. I considered getrusage's maxrss, but it cannot be reset, so it would carry the fixture's setup into the figure. Writing "5" to /proc/self/clear_refs resets VmHWM. Before that I call malloc_trim(0), so that pages freed while opening the surface are returned first. If clear_refs cannot be opened, the peak may include earlier work.

The data needs four full grids already on disk. A static fixture, built once, does this: it makes a directory with mkdtemp and builds metadata covering 2 × 2 grids of kSide. It then creates a KIVOSurfaceCUBEIO, stores it, and fills each grid. Each filled grid is marked kModified, released, and flushed twice, probably so that it is both written and dropped from memory before the next one. The destructor removes the folder. The 256 MiB budget is meant to hold three grids, so cycling through four means every load evicts the oldest grid, and because each grid is marked modified, every eviction also writes it. Twelve steps over step % 4 go round all four keys three times.

The run sets the budget, opens the surface fresh, and loads without creating. If a grid does not load, the benchmark skips with an error instead of dereferencing it. After each load it records the maximum held bytes. Afterwards it reads VmRSS and VmHWM. It then calls setModified(true) and then setModified(false), probably so that closing does not write all the edits back into the shared fixture files. The previous memory limit is restored once the loop ends, so the other benchmarks keep the default.

A peak is a one-shot number, and repeating the run would only measure a warmed allocator. So the benchmark runs with Iterations(1) and without the min statistic used by the timed benchmarks. The counters are budget_MB, held_MB, rss_MB, rss_peak_MB and peak_per_budget. peak_per_budget is the main number: it shows directly how far the process strays above the budget. The file needs <malloc.h> for malloc_trim, <cstring> for the field parsing, and the resource manager header.

This benchmark asserts nothing. It reports numbers to be tracked over time, while correctness of eviction and write-back stays with the unit tests. What it should pin down is that held_MB stays within budget_MB, and that the ratio of peak resident memory to the budget is visible for every build.